The Help menu's "check for updates" command is wired straight to the update-check dialog class. The main frame should only request an update check and leave it to the dialogs layer to decide how the check runs and what it shows. The dialog can then be reworked without touching the frame's command map.

Right now CMainFrame::MapGlobalCommands binds ID_CHECK to CUpdateCheckDlg::CheckNow(this), and the frame includes dialogs/UpdateCheckDlg.h to get it. That makes the frame depend on a specific dialog class and its static entry point. The other Help entries either open a web page or show the About dialog directly. The update check is different: it probably does network work and can end in several outcomes, so it should sit behind a plain command function. I will add a dialogs/UpdateCommand header that exposes a free function, OnCheckForUpdate, which takes the parent window. The frame will include only that header and call OnCheckForUpdate(this) from the ID_CHECK lambda. This matches how OnSavePicture is already called as a free function for ID_FILE_SAVE.

I am not giving the frame a member method for this, because that would keep the dialog knowledge inside the frame. The new function has to keep whatever CheckNow did with its parent, such as modality and a busy state. Any other callers of CheckNow, for example a startup auto-check, still need a look to decide whether they should move over too. A test should confirm that triggering ID_CHECK still starts the update check with the frame as parent.